When two frames with the same address and command go out back to back, a late or second reply to the first can arrive after the second is sent. It is then taken as the answer to the second. The bus should hold such a frame back until the first frame's reply window has closed, so that replies are never credited to the wrong frame.

Right now the exchange header says that before any frame goes out the line must have been quiet for `gap`. A reply only repeats the address and command of its frame. So if an identical-keyed frame follows within the first one's deadline, a stray reply to the first is indistinguishable from the second's own reply. The bus needs to remember, per address and command, until when a reply may still arrive, and wait out that time. Lenient matching accepts any reply, so there it has to wait for the latest open deadline of any kind. The bus needs the deadline from the running exchange, so I'm exposing its `Timing` through a `timing()` accessor. I'm updating the header comment to state the new rule.

The runner can now sit waiting before anything is sent. A port loss in that state should count as not sent, not as no reply. That means attempts get recorded at the first send. Tests should pin down a second reply that arrives after the gap but within the deadline: it should still be flagged as a duplicate. A CLI case with a disconnect while waiting needs adjusting.